The channel directory check accepts a directory that other users can read or pass through, such as mode 0755. It should be refused unless it is private to the user (0700), with an error that says so. Then other users cannot reach the channel inside it.

Today PrivateChannelDirectory refuses a directory that belongs to another user, or that has group or other write bits set. Any read or execute bits for group or others pass, and the test even states that 0755 is fine ("others may look, not write"). The channel file inside also gets whatever mode the umask gives it. I want any group or other permission bit on the directory to be refused. So after the write check I add a test on S_IRWXG | S_IRWXO, with its own message: "can be reached by other users (mode NNNN); make it private with chmod 700". I keep the write check first so its more specific message still fires for 0777 and the like. I compute the zero-padded octal mode once and share it between both messages.

Alongside this, ListenExclusive should create the socket under a tight umask and chmod it to 0600. In the test, I replace the passing 0755 case with a loop over 0755, 0711 and 0750. Each must fail, and the error must contain the directory path, the new wording and the four-digit mode. That covers read-and-execute, execute-only and group-only access. The existing write cases, including 01777, stay as they are.